When the video control is zoomed (its rectangle is larger than its window), every frame is converted at the full enlarged size, even though most of it is clipped away. Frames should be converted at most at the picture's own size. Only the visible part should be scaled up when painted, so zoom stops costing conversion work for pixels nobody sees.

Today each frame arrives already scaled to the control's size. The test shows this for the zoom: after setGeometry(-160, -120, 640, 480) it waits for a 640×480 frame. The paintEvent copies the exposed area directly when the sizes match. Otherwise it stretches the whole image onto rect() without smoothing. That fallback was meant only for a size change before a frame of the new size has come, for example while paused. Converting at the shown size is right when shrinking, but when zooming it converts four times the pixels and most of them are clipped. The converter side probably needs to cap the output at the source size. I still need to look at where that size is requested.

In paintEvent, the mismatch branch becomes the normal path for zoom. It should scale up only the exposed area: map the area through the frame-to-widget ratio into a source QRectF and use bilinear smoothing. The header comment should say frames are never larger than shown. The test should pin both cases. Shown at 160×120, frames arrive at 160×120 and the quadrants land where expected. Zoomed to 640×480, frames stay 320×240 while the painted window still shows the middle.